Error messages from picture handling are always in English, even when the rest of the program is shown in another language. This covers a picture file that is too large, a non-file given as a picture, a picture that cannot be saved, and a damaged picture inside a saved file. Translators cannot reach these texts, so users of a translated build get mixed-language errors. These messages should be translatable in the same way as the command-line, report and file messages. When no translation is loaded, the wording should stay exactly as it is today.

Today every message this file throws is built from QStringLiteral. That covers the "is too large: %2 MiB, at most %3 MiB" refusal in loadPicture, the "(%1 × %2 pixels) cannot be saved" failure in Picture::save, and the three "The picture in the file is damaged" throws in Picture::load. The translation tools never see these strings, so the Error text reaches the user untranslated. The command-line, report and file code are getting the same treatment at the same time, each under its own context, and picture handling should follow suit.

Picture is a value type and not a QObject, so it has no tr() of its own. Making it a QObject only for this would be absurd. Writing QCoreApplication::translate with the context spelled out at every call works, but it repeats the context string six times and makes typos easy. Instead I want a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(invoice::Picture). That gives a static tr() under one fixed context. It matches what the sibling files do, and it needs QCoreApplication included here. The context only has to be a stable string; it does not need to name a real class.

The not-a-file case in loadPicture needs care. Its frame, "Cannot open file %1", matches the plain open failure a few lines further down, which stays a QStringLiteral. So I leave the frame as it is and make only the tail translatable: "it is %1, not a file", with opened.kind filled in. The assembled text is then "Cannot open file %1: %2". With no translator loaded, this gives the same sentence as before. Whether the "Cannot open file" family itself gets translated can be settled separately. Note that opened.kind is passed in as is, so a translated sentence may still contain an English kind. I need to check where that word comes from.

Chained arg() calls stay as they are, so translators can reorder %1, %2 and %3 freely. The pixel message contains "×", so the translation catalogue has to take the source as UTF-8. That needs a look when the strings are extracted. The three identical "damaged" texts will collapse into one entry under invoice::Picture, which is what I want. The translation source files probably need regenerating so the new contexts appear. I also need to check that the project's translation setup scans this file.

A test should first confirm that, with no translator installed, each message reads exactly as before. That includes the too-large refusal with its rounded-up MiB figure, a damaged stream with an out-of-range kind, and a corrupt PNG payload. Then, with a test translator installed for the invoice::Picture context, it should confirm that the damaged-picture message and the "not a file" tail come out translated, while the "Cannot open file" frame around the tail does not.